When the player has no passport, a job has no day limit, so one huge first job pushes the calendar past the last day a saved game can keep. A save and reload then moves the calendar. A job that would carry the clock past that last day should be refused with a message.

Today workFirstJob adds days times MinutesPerDay to s.day through addClamped. When visaf is set, it first subtracts the week already spent waiting for a visa. With lostf set there is no ten-day cap, so "2147483647" simply clamps the clock at the top of the int, well beyond day 999,999, which the test treats as the last day a save keeps. Clamping at that end instead would quietly eat the player's wages for nothing. So I check in Button1Click and show a message before anything changes. I pull the minute arithmetic, including the visa overlap, into a workMinutes helper so the check and the work agree. The work then advances through passMinutes, which probably stops at LatestMinute; that needs a look. TooManyDigitsMessage becomes TooManyDaysMessage because it now covers more than overflowing input.

The test should refuse the values shown there — 2147483647, 1491308, 1000000, 999980 — leaving yen, day and worked untouched. It should accept 999979 from day 20, landing exactly on the last day. A passport week, further travel, then a save and load must all leave the day there.